The server only knows simulated devices. Every analyzer's values, input changes and replies are made up from the model, even when the directory lists a device that sits on a real line. Requests to such a device should go to the device itself, and the client should get back what the device actually answered. Viewers should get that device's value records from real polling, not invented ones, and no fake input changes. Closing or destroying the server while a device request is still pending must not leave sessions held or cause crashes.

Today `sendValueNotices` walks every session and, for each online analyzer the user sees, builds a notice from the simulated reading. `changeFieldInput` picks a random online analyzer and flips its inputs, then `broadcastInputs` tells the viewers. Neither checks what kind of link a device has, so a device on a real line would get invented values and invented input changes. The server needs a component that owns the real lines and polls them, and it should not simulate anything for those devices. I'm calling it a `FieldGateway`.

I construct the gateway in the server constructor on the same `io` as the sessions. It gets the config, the directory, the clock and the log. I give it to the handler through `setField`, so that requests for devices with a register map become field plans rather than model answers. I start it with `config.pace.values`, so real polling keeps the same rhythm as the simulated notices. For records the gateway produces, I pass it a callback instead of having `sendValueNotices` ask the gateway for data: the gateway knows when a poll finishes, and the server knows the sessions. That callback is `noticeViewers`. It resembles `broadcastInputs`, but `broadcastInputs` builds an input notice itself, while here the notice already exists. I also skip finished sessions, because a poll result can arrive while a session is closing. In `sendValueNotices` and `changeFieldInput` I add a `link.simulated()` condition, so the simulation leaves field devices alone.

Shutdown is the delicate part. A pending field request holds a `shared_from_this` of its session inside its completion. The current destructor calls `m_net.reset()` before joining the loop thread. With the gateway in place, that order would drop the `io` while results the lines posted are still queued. So I stop the gateway next to the pump and join the thread. Then I reset the gateway, restart and poll the `io` once more so those queued results run, find the gateway gone and release their sessions, and only then reset `m_net`. `closeNow` also stops the gateway alongside the pace timers, so a close ends polling even before destruction. As a result, `stop` runs twice on the normal path, and I need to check that the gateway tolerates that.

Elsewhere, `ClientSession` has to hand field outcomes to the gateway and audit device-changing verbs with the device's answer. `RequestHandler` needs its field path, and the header needs the member and a `field()` accessor. `m_field` is declared after `m_net`, which matches the teardown order.

Tests should show that simulated devices still get periodic notices and input changes while non-simulated ones get neither. A gateway notice should reach only logged-in, unfinished sessions that see the device. Destroying or closing the server with a field request in flight should free the session rather than keep it alive or touch freed state.